Text boxes lay out their entire text even though a box only ever shows its first rows. For huge texts from untrusted documents, this makes measuring and drawing slow for no benefit. Laying out a box should cost only what the shown rows need, plus enough to tell whether the text is cut. The result must stay exactly the same as laying out the whole text would give.

Today the box code calls renderer.laid_out on the whole text and only then trims it to the rows it keeps. The shaper is gaining a layout_head that shapes just the start of each paragraph. Recording and Extent each get a laid_out_head that forwards to it, in device scale. The generic path goes through the Renderer concept, though, and I don't want to make every renderer implement a head method. So in the renderer header I add a free template that uses the renderer's own laid_out_head when a detection check finds one returning HeadLayout. Otherwise it falls back to head_of on the full laid_out result. Test renderers and any others keep working unchanged, and they just lose the shortcut.

The box code asks for ROW_CAP + 1 rows, because the extra row is how it tells whether the text is cut. I'll assert that a head which is not whole always yields a cut. The fuzz target should pin down that for valid text the head equals head_of of the full layout. It should also cover repeated text long enough that it is shaped a head at a time.